The start-up log and --check-connection find out which ODBC driver and login time-out are in use by casting the connection to the SQL Server client. Code outside db/ should be able to get these details without knowing which client it holds. The embedded database should simply report no driver.

Today both checkConnection and describeConnectionAttempt call dynamic_cast<const db::SqlServerClient *> on mc::DbConnection(). They then read driver() from the result, and checkConnection also reads loginTimeoutSeconds(). That breaks the promise in DbClient's comment that nothing above db/ knows which implementation it has, and it forces those files to include sqlserverclient.h. I am adding a small value type to the DbClient header that holds the ODBC driver name and the login time-out. A virtual on DbClient returns it. The base version returns an empty value, so EmbeddedClient needs no change and still gets "no driver". SqlServerClient overrides it with its m_driver and m_loginTimeoutSeconds.

I use a plain struct rather than two separate virtuals because checkConnection reads both values together and both callers test a single isEmpty(). One edge case: a SqlServerClient whose driver name is empty would now count as "no driver" and print nothing, while the cast used to print it anyway. Both callers switch to the new call and drop the cast. I am also moving the includes to the db/ prefix. Tests should check that the embedded client reports empty. They should also check that the SQL Server client reports its configured driver and time-out, and that the check-connection output prints the Driver line only when a driver is reported.